The match engine describes the lineup's slot layout (goalkeeper, the defence and offence slot ranges, the bench) with its own local names, and sibling engine files add hard-coded slot numbers and private skill numbering on top. The squad code already has a shared description of that layout. Having several copies means they can drift apart, so a range in one place can silently stop matching another. I want every engine file to take the slot layout from the single shared squad definition. Possession play, possession changes and goalkeeper energy must behave exactly as they do now.

In this file, PlayPossessionStep adds up the attackers' strength class over the inclusive range from kFirstDefenceSlot to kLastOffenceSlot. It then sums defence ratings over kFirstDefenceSlot..kLastDefenceSlot and attack ratings over kFirstOffenceSlot..kLastOffenceSlot. On success it adjusts grades over the offence range. ChangePossession walks the defence range to drain energy from players in advanced defence slots. AdjustGoalkeeperEnergy uses kGoalkeeperSlot. All of these names belong to the engine side. The combination, one-on-one, rating and penalty-shift code uses the same layout, and some of it also spells slots as bare numbers or as an offset built from kLastDefenceSlot.

I don't want to keep the old names as aliases of the shared ones. That would leave two spellings of the same fact, and the drift I'm trying to remove would come back. So I'll include squad/LineupSlots.h here and use its kSlotFirstDefence, kSlotLastDefence, kSlotFirstOffence, kSlotLastOffence and kSlotGoalkeeper directly. Every loop keeps its inclusive <= bound and its start point. The sibling files need the same treatment: their literal slot numbers should be derived from the shared helpers, and their local skill constants should be replaced by the shared skill names. For the bench search in ShiftLineupAfterPenalty I need to check the shared bench and substitute constants carefully. The old code computed a "+ 1" inline, and the two replacement constants have to line up with that.

This file only changes behaviour if the shared constants carry different values from the engine's old ones, so I have to confirm they match one for one. That matters most for the wide first-defence-to-last-offence strength sum, which relies on defence and offence slots being contiguous. It also matters for the goalkeeper slot, which the other files use to detect a player in goal. Once everything moves over, the old engine definitions can probably go, but I still need to check for any remaining users first.

A test should fix a lineup and a seeded random source. It should then check that the possession-step strength total, the attack and defence sums, the outcome of ChangePossession's energy drain, and the player whose energy AdjustGoalkeeperEnergy reduces are all identical before and after the switch.